Losing a life should run the same game rules whether or not anything is drawing the game. That means lives count down, the title flag gets set, and the death and game-over waits still happen. Today the rules are tied to the display, so they cannot run headless or be tested without a screen. That setup should work and be covered by a test.

The existing lose_life test checks sounds, the sleep time and the frames shown, all with a real screen in place. The rule logic and the drawing are woven together. Judging from the other tests, drawing seems to be moving behind a pluggable presentation, where callers hook callbacks such as congrats_frame. Once that is done, an empty presentation should leave the game state intact. I'd rather keep one code path with optional hooks than a separate headless variant of lose_life. Two copies of the rules would drift apart.

The test clears the presentation with an empty set_presentation, nulls gfx.screen via replace, starts a blank cave, and sets lives to 1 so the game-over branch runs too. It then checks four things: lives reach 0, on_title becomes 1, slept_ms equals ANIMATION_MS plus GAME_OVER_MS, and no frames are recorded. It also checks that cave_rows() still equals level. A null screen also shows that nothing dereferences it on this path. sim_step's tests need updating to match, and the presentation header has to be included here.